When the program ends abnormally, for example after a crash, any unsaved edits to the working database are lost on the next start, even though they are still in the working copy on disk. At startup the program should notice this situation and ask the user whether to restore those changes. If the user answers yes, the restored database should still be marked as modified. Either way, the program should end up with a database loaded.

Today the constructor sets the session's display name to the working-copy name and calls m_session.startUp(). If that succeeds, the state moves to databaseLoaded. Nothing looks at what a previous run left behind, so the working copy's unsaved content is silently replaced or ignored. The session apparently keeps a marker next to the working copy while it has unsaved changes, and removes it on a normal end. I plan to ask the session for a recoverable working copy before startUp. If one is available, I ask a Yes/No question with a warning icon that names the database. Only on Yes do I call restoreWorkingCopy. If restore fails, or the user declines, I fall back to startUp, so the program always tries to reach the loaded state.

The question text must match the test exactly, with the display name filled in ("Bez nazwy" for an unnamed base). The test should write a stale marker, then check three things for both answers: the question is asked once, isModified reflects the answer, and the state is OfflineWithDatabase. It also checks the display name.